The solver keeps several private copies of the same small helpers: the distance between two joint values, the joint motion, vector subtraction and a whole-turn constant. The joint-distance copies are written differently, so branch matching could drift between parts. Each should exist once and be shared.

Here, `jointGap` takes |a − b| and reduces it modulo 2π only for a turning joint whose gap exceeds π. The arm-list code has its own `gap`, which for a turning joint always takes |remainder(a − b, 2π)|. One file keeps `moveJoint` and `sub` in an anonymous namespace, the arc code redefines `sub`, and whole-turn literals are spread around. The two gap forms should agree for finite values (remainder of a value at or below π leaves it as is, up to sign at exactly π). NaN gives NaN either way, and `sameBranch`'s negated `<=` still rejects it. I'll keep the always-remainder form, declare it and `moveJoint` in the internal header with a full-precision turn, and drop the copies here. `nearestCopies` then shifts by that shared turn. `sub3` probably already lives in the shared vector helpers; that needs a check. A test should pin down that a turning joint two turns from the seed still matches in `sameBranch`, and that a sliding joint never wraps.